When serializing a document hits an attribute value that has no text form, such as a date far outside the representable range, the write fails. Afterwards, later serializations of the same or other documents come out wrongly indented. The failure should report the invalid date-time message and leave later output unaffected.

Serialization probably tracks nesting through the shared XmlIndentDepth counter. Each element raises it before writing its children and lowers it once they are written. When a value cannot be turned into text, which is the case for a date attribute set to 1e300, an error is raised partway through. The lowering step is probably never reached, so the counter stays above zero and every later GetXML call indents from the wrong level. I want the depth restored whenever an element's write is left, whether it finishes normally or through an error. Wrapping each increment in a guard scoped to the element is better than catching and rethrowing at the document level, because a guard also holds for nested elements and for direct element-level calls. The error itself should keep propagating unchanged.

The test nests the bad attribute two levels down, under a and b, so more than one level is entered before the failure. It checks that the error text equals FormatText of msg::kInvalidDateTime with "1E300", and that XmlIndentDepth is back to 0. It then clears a's children and checks that the document serializes as "\r\n<r>\r\n\t<a/>\r\n</r>", which shows that indentation is correct again.